The forecast window's "Gráficos" in the increment modes only says "No ensamblada", and service 22 in the printing table has no painter. Users should get the prediction-observation diagram on screen, and be able to print it through the usual print service.

Today the service painter table maps slot 22 to nullptr, and a comment names printPredictionDiagram as the painter meant for it. Elsewhere the painters are declared weak, so a build that leaves one out still links. The prediction diagram now exists as a real graph window. That includes its printing entry point, so this table has to point slot 22 at it. I add a weak declaration of printPredictionDiagram next to the others and fill in the entry. I keep the weak form for consistency with the rest of this file rather than include the diagram header here.

In the forecast code, runPredictionDiagram stops being weak, and the "No ensamblada" fallback goes away. The forecast window test should check that no message appears and that a second modal window, "DiagramaPrediccion", opens with the caption "Diagrama predicción-observación". The diagram's own tests check the squares, the axes, the half-range and the printout. The service table probably needs a check that slot 22 now resolves to a painter.